Today the raw header scan gives up on a whole header block whenever any line reaches 2048 bytes. That pushes mails with one huge header value, sometimes megabytes long, back to GMime, which copies them. Such blocks should be read directly whenever doing so still matches GMime's result.

Right now ScanHeaderBlock returns false for any line whose length is kMaxScannedLine or more. The reason is that GMime reads lines into a 4 KiB buffer and refills it partway through longer ones, so field rules are only sure to agree line by line below that size. What really depends on a single fill is the field name, though. Once the name ends, or turns invalid, everything after it is value either way. So I will scan the name over at most kMaxScannedLine bytes, the smaller of the line length and that limit. I return false only when the scan reaches that span and the line is longer than kMaxScannedLine. The NUL check and the other rules stay as they are. Because of this, the header comment and the function comment both have to describe the name limit and no longer a line limit.

Tests need to cover two cases. A name running past kMaxScannedLine is still left to GMime. A long value is read, with its field ending just before the final newline. I also want a helper that compares our fields and block end against GMime's parser for synthetic inputs like these. Separately, Field moves to string_views over the mail's bytes so a huge value is not copied. The thread parser's grown header buffer probably also needs to be released after large mails.